The reading thread has the conveyor types built into it. It compares the line's conveyor to Torfresma before answering, and it opens and closes every device itself. A console snapshot type and its builder also live in the thread's header. Because of this the thread is hard to test and hard to extend. The goal is a thread that runs the box cycle without knowing which conveyor is attached, while each conveyor's own protocol and devices live with that conveyor.

Today the thread body answers the conveyor only when `m_retrato.vEsteira == kTorfresma()`. It does this in two places: with `kTransacaoOk()` after a box is stored, and with `kPrefixoErro()` plus the error in `RegistrarErroCaixa`. When `run` ends, it clears `pesagemAtiva` and calls `fecharDispositivos()`. All of this depends on `Fornecedores.h`. The set-up file also holds the OPC, serial, scale and TCP server code. Supporting another conveyor therefore means editing the thread itself. I want the thread to hold an `m_esteira` object and just call `responder` and `fechar` on it. Each conveyor kind then decides what a reply means. The likely case is that non-Torfresma kinds ignore the reply, which keeps the current behaviour. I still need to check where `pesagemAtiva` goes now, probably into the conveyor's own closing.

Other pieces move with this. `RetratoConsole` moves to the console side, so `Create` and the thread factory take a snapshot instead of the `ModeloConsole`. The fixture's fake factory then reads `retrato.vEsteira` directly. `kEventoPreenchimento` becomes a reference to the reading namespace's constant. Tests should pin down three things. A stored box sends the OK reply only for Torfresma. A failed box sends the error prefix with the code. The conveyor is closed once, even when the thread ends through an exception.